The sources of the device simulator and its tests are laid out inconsistently. Some files use aligned continuation lines and trailing comments, and some lines run past the column limit. Reformat them to one consistent style so that formatting noise stops showing up in future reviews. Behaviour must not change.

This file builds and parses the wire frames, and today it follows the older alignment habit. The continuation of the `raw` byte table in `probeBytes` is indented to sit under the first value after the opening brace. The "length field %1, frame of %2 bytes" error assignment in `parseV1Command` is one long line that goes past the width the rest of the project keeps to. Nothing is wrong in what either line does. The problem is only that the project's files disagree on layout. So I apply the same rules everywhere: continuation lines get a fixed extra indent instead of column alignment, and an assignment that is too long breaks before the `=`.

I am not making hand edits file by file. I am reformatting the whole tree in one pass, including the header's trailing comments, the test helpers and the harness, because a partial pass would leave the style mixed. The risk to watch is a byte or character changing inside the table or the format string. A formatter should only move whitespace, but I will check that the table values and the message text are the same as before. The existing wire-format and simulator tests need to build and pass unchanged. No new test is needed because no behaviour changes.